Queued tasks beyond a set limit are meant to give up their built state while they wait and be built again, quietly, when they start. A log level given in the options is applied globally during parsing, and a rebuild must still produce the same conversion and output as a task that kept its state.

Right now prescan_loglevel finds "-loglevel", or failing that "-v", and calls set_log_level on the following word. It returns nothing, so the caller in ParseOptionString cannot tell whether the log level was actually changed. That matters once a waiting task can be built again. While the options are parsed a second time, the rebuild has to stay silent, and a log level found in the options has to be noticed rather than just applied with no record of it. It is the caller that has to mark this, not the parser.

I'll make prescan_loglevel return a bool. It is true only when a level was applied. It is false when neither option is there, or when the option is the last word and has no value after it. The caller sets FBuildingLeftTraces when the result is true, and the declaration in the header changes to match. The alternative is to have the caller search for the option a second time with locate_option_word, but that duplicates the fallback from "-loglevel" to "-v". A test should run tasks both kept and rebuilt, including ones that give "-loglevel", and check that their outputs come out the same.